A plain five-argument run (no options, no fixed numbers) is slower than it needs to be. Every line costs a separate draw, a separate format and a separate write with its own I/O check. The plain run is the common case and the one whose throughput matters for large line counts. It should produce many lines faster without changing a single byte of output: the same combinations from the same seed, the same line ends, and the same behaviour when a write fails. Writes to a terminal or other character device must still come out line by line.

Today RunCombogen sends every run without options through one per-line loop. For argCount == 5 that loop calls DrawPlain, which shuffles the pool, optionally sorts the first k and formats them. The loop then calls WriteText, WriteLineEnd and CheckIo for every line. The generator produces outputs a round at a time, so per-line calls and writes are wasted overhead. The draw side now has DrawPlainLines, which runs through the rest of the generator's current round. It fills a PlainLines buffer with the lines that completed, each already ending in carriage return and line feed, and carries a partial line over to the next call. I will use that for the five-argument branch only. The fixed-number variants keep the per-line loop, which no longer needs its DrawPlain case.

I am adding WritePlainRunLines. It calls DrawPlainLines repeatedly, takes at most LineCount minus the lines already written from each batch, and advances until LineCount is reached. The generator may end up past the last line written, but nothing after the run reads it. I will not change the options path or give WriteOptionLines a batched mode, because its line end and its statistics differ. When output.characterDevice is set, I write each line with Line(i) and WriteLineEnd and check after each one, so a terminal still sees lines arrive one by one. Otherwise one WriteText of Ended(count) is written per batch, followed by a single CheckIo. After a failed write nothing more is written, and the error is raised before the next line either way, so the observable behaviour matches.

Edge cases are a zero line count, which skips the loop, and a batch with zero completed lines, where count is zero and the loop simply continues. Pools smaller than two give one line per call. The tests should pin down that DrawPlainLines returns exactly the DrawPlain lines and leaves the same pool and generator state. That should hold when starting from a half-used round and from an exhausted one, with pools of one and two and pools containing numbers above 63.